The mapping screen can only list the links of the selected PhilHealth item. Users cannot save a hospital item as a link, delete a link, see which PhilHealth or hospital items are already mapped, or map a whole hospital list at once. These operations are needed. A delete must always hit the link table the user is looking at, even after switching reference tables. A long check must stop cleanly when the list changes or the screen closes. A failed save should report the failing step and carry on rather than abort.

Today Mappings holds only the form context. LoadMappings reads lblESOATableName each time it builds its query, so the grid shows the links of whichever table was current at load time. If I write a delete that also reads the label, a user who switches the reference table without reloading would delete a row by ID in the new table's _LINK table, possibly an unrelated link. So LoadMappings records the table it listed, and cmdDelete_Click deletes from that table. It falls back to the label only when nothing has been loaded yet, then reloads the list. A failing delete shows the DbError description.

Saving, the two checks and map-all all need the hospital item list and working fields. So Mappings also takes a HospitalSide reference, and the form's construction of Mappings has to change with it. The checks walk every grid row and let the screen process events, which means the user can reload, empty or shorten the list, switch the reference table, or close the screen in the middle. Rather than scattering guards, I put one test after each event pass. It compares a list version from the grid (how FlexGrid exposes that still needs a look), the reference table and a stop flag. The form calls stopRunningCheck on close. A running flag keeps two checks from overlapping.

For cmdEdit_Click, every failing step is reported with a line number and the loop moves on, never raising. The stricter WriteCursor makes closed-cursor misuse throw. Tests should pin down several things: a delete after a table switch targets the originally listed table; a check ends when the list is reloaded or the screen closes; cmdCheckIfMapped2 writes the link code into the third column; a save failure is reported and later items still get saved.